When an "http://" URL has a host followed directly by a query or fragment, with no path (for example "http://h?q=1" or "http://h#top"), the code that resolves links and follows redirect Location headers takes everything up to the first slash as the host. So "h?q=1" becomes the host. Both link resolution and redirect following should treat the query as part of the document ("/?q=1") and drop any fragment. Today such URLs break or go to a bogus host.

Right now WEBGET::UrlToHostDoc and the absolute-Location branch of WEBGET::GetRedir each take the text after "http://", look only for the first '/', call everything before it the host, and prefix "/" to the rest. A query ends the host just as a slash does, so "http://h?q=1" gives host "h?q=1" and document "/". A fragment is never stripped either, so "http://h:81/a?b=/c#top" keeps "#top" in the document, and "http://h#top" gets the host "h#top". I'll put the splitting in one helper that both callers use, so they can't drift apart. It drops everything from the first '#', ends the host at the first '/' or '?', and builds the document from what is left, adding a leading "/" only when that part does not already start with one. A slash inside the query ("?b=/c") has to stay in the query, which is why the host ends at the first of either character. GetRedir still passes the host through BareHost so userinfo is never kept.

For tests, I'll add TextHelpers cases for a bare-host query, a port with a path, a query containing a slash and a fragment, and a bare-host fragment. In Redirects I'll add a local redirect to "http://host?x=1", then check that the final host is the plain host and the final document is "/?x=1". The test server probably returns 404 for that document.